Today a tariff type or an accommodation can be deleted from the catalogue even while a gift voucher that has not been turned into a reservation yet still lists it among its accommodation lines. When that voucher is converted later, the stay would be booked under a tariff type or a room that no longer exists. Deletion should be refused in that case, and the refusal message should say that the item appears in a gift voucher not yet converted into a reservation, alongside the reasons already given.

The refusal check in Catalogue::raisonsRefusSuppression already handles both cases. For a tariff type it collects the reservations that use it and builds a list of reasons, starting with "Ce type de tarif ne peut pas être supprimé pour les raisons suivantes". For an accommodation it only looks at estHebergementOccupe. Neither looks at gift vouchers. A voucher's accommodation lines live in BonCHeb and carry IdPrest and IdTarif, and the voucher counts as still open while BonsCadeau.IdReservDest is not positive. Converting that voucher later needs both identifiers to still exist.

I am writing one small helper, bonOuvertUtilise, that takes a column name and an identifier. It runs an EXISTS-style query that joins BonCHeb to BonsCadeau and keeps the voucher when COALESCE(IdReservDest, -1) <= 0, so a null counts as open. Converted vouchers are skipped on purpose: by then the stay is an ordinary reservation, and the reservation check already covers it. The helper first checks that both tables exist, because an older database may not have them, and then it answers false. The column name is put into the SQL text with arg, but only from the two literals I pass myself.

For tariffs, the voucher reason becomes one more line in the same text, so it sits next to the reservation reasons and also triggers the refusal when it is the only reason. For accommodation, an occupied room keeps its existing message first. Then the voucher check returns its own sentence, and if neither applies the result is an empty string. Tests should pin down four things: deletion is refused while a voucher is open, allowed once it points to a reservation, a null IdReservDest counts as open, and a database without the voucher tables still works.